Dictionary builds refuse keys longer than 255 UTF-16 units by default, and asking for no limit is rejected as an error. Real sources often have long headwords, so builds fail for no good reason. When a key is refused as too long, as holding a NUL, or as a duplicate, the message names the key but not where it came from. A long key is also printed whole, which floods the terminal. Make the default accept any key the format can hold. Point each key error at its source file and line. Shorten long keys in messages. Separately, building a large dictionary uses far more memory for deduplicating records than it should.

Today SortAndCheckKeys compares each key against options.maxKeyLength, which defaults to 255. CheckOptions refuses a value of 0 or anything above 0xFFFF. So the default is arbitrary and stricter than the format, and there is no way to say "as long as the format allows." My plan is to give the format ceiling a name, kLongestKeyAllowed = 0xFFFF. The default becomes 0, meaning "up to that ceiling." CheckOptions then only rejects values above the ceiling. In the key loop I compute one effective limit. The message states which limit applied: the format ceiling when the option is 0, or the user's --max-key-length otherwise. That way the user knows whether raising the flag would help.

The key errors carry only the key. I want EntrySource to report where an entry came from. It gets a new virtual Origin(index) returning "path:line", or "path: entry N" for binary inputs, and an empty string when there is no file. EntryList takes an optional path and reads a per-entry line from SourceEntry. When the origin is empty, the message stays exactly as it is now, with no dangling colon. Rather than duplicating the "origin: " prefix in each branch, I build the message text in one variable, attach the origin once, and fall through with continue when the key is fine. The NUL check keeps running only for keys that pass the length check, as before.

For duplicates, two keys sit next to each other after sorting, and I have to pick one to blame. I take the larger of the two source indices. That is probably the later one in reading order, which is the entry the user most likely added by mistake. Every other EntrySource implementation must now implement Origin, so each reader's source class still needs a look.

Long keys are now legal up to 65535 units, so quoting one in full is unreadable. I cap the quoted part at 60 units and add "..." only when something was cut. Sixty units is enough to search for the key in the source. The NUL and duplicate messages keep the full key, since those keys fit within the length limit.

The memory problem is in DataRecordPool. It keeps an unordered_multimap from hash to record index, and with millions of entries that costs dozens of bytes per node. There is at most one record per entry, so I can size everything up front. The records vector is reserved to the entry count, and I add an open-addressed table of uint32 slots sized to bit_ceil(2·count+1). A slot holds the record number plus 1, and 0 means free. Since that size is more than twice the entry count, the table is never more than half full. The probe loop always finds a free slot and ends, and chains stay short. I store the full hash in Record so that slots from other hashes are skipped before the costly content comparison. I narrow Record::size to uint32_t because a data record's length field is 32-bit anyway. The unordered_map include goes away; <bit> comes in.

Tests should cover several cases. A 300-unit key builds by default. A key over 65535 fails with the ceiling message and a truncated quote ending in "...". A key just over an explicit --max-key-length names the flag. A value of 0 passes CheckOptions and 65536 fails. Errors from a path-backed EntryList are prefixed "path:line", and errors without a path are unprefixed. A duplicate points at the later line. Identical content with the same tag still shares one offset, while different tags or a hash-equal but different content get separate records.